Matching a pattern against text that contains non-ASCII letters is slower than it needs to be, even when the text is already in composed (NFC) form, as most real text is. Plain accented Latin text, such as German words with umlauts, is treated as if it might be decomposed. In the folded matching path the whole text is scanned once for that question before it is scanned again for matching. I want common composed text to go straight to matching, with no extra pass. Results must stay exactly the same, including for decomposed input, which must still match like its composed form.

Today `vielleichtNichtZusammengesetzt` checks eight bytes at a time, but it masks only the top bit of each byte. Any non-ASCII byte ends the fast path, even though the comment says the bound is 0xCC: lead bytes below 0xCC encode code points up to U+02FF, which are all composed. Then `passtGefaltet` runs that check over the whole string, and only afterwards calls `passtZusammengesetzt`, which decodes the same string again. For text with umlauts that means two full walks, and the first one mostly takes the slow path.

I tighten the word test so it flags only bytes that are 0xCC or higher. For a byte with its top bit set, adding 0x34 to its low seven bits carries into bit 7 exactly when those bits reach 0x4C. Since 0x7F plus 0x34 stays below 0x100, no carry crosses into the next byte. ANDing with the original word and the high mask keeps only bytes that had the top bit and carried. ASCII bytes drop out through the first AND.

To avoid the double walk, `passtZusammengesetzt` gets a `pruefen` flag. When it is set, each non-ASCII code point is checked while the text is decoded, probably through a per-code-point overload of `vielleichtNichtZusammengesetzt`; I still need to look at that overload. At the first suspect code point it composes the whole input into a thread_local buffer and calls itself once with the flag off, so it recurses at most once. Returning straight away is fine even though the nested call reuses the thread_local `text`. `passtGefaltet` just passes true. The ASCII branch in `passt` already does its own string-level check, so it passes false. The declaration and comment in the class have to match.

Tests should cover a decomposed sequence that appears only late in an otherwise composed text, and it must still match like the NFC form. They should check boundary bytes 0xCB and 0xCC inside an 8-byte chunk, and pure umlaut text. They should also compare results with the old behaviour for the wildcard kinds.